A card's bookmarks can only open web addresses. Some decks ship their own HTML guide pages in the deck folder, next to the card pictures, and their bookmarks name those pages by file name, such as "guide-2.html". Today such a bookmark goes nowhere. Worse, its button still shows, because a button appears whenever the bookmark text is not empty. A bookmark that names a page the deck really holds should open that page in the card's web page viewer. A bookmark that cannot be opened, including a page the deck lacks, should show no button.

Right now bookmarkAddress accepts only text that starts with http:// or https:// and has something after the scheme. Anything else gets nullopt. viewDidLoad decides each bookmarkIcon's visibility only from whether the bookmark string is empty. As a result the icons and the tap handler can disagree: a local page name shows an icon, and cardHelpUrlButton then does nothing with it. The fix has two parts. bookmarkAddress has to learn about deck pages. The icons have to be hidden using the same test the tap uses, so the two always agree.

To resolve the page I give bookmarkAddress an optional TarotDeck pointer, defaulting to null so existing callers keep their meaning. When the bookmark ends in ".html" and is longer than ".html" alone, I ask the deck's existingPicturePath for the file. Pages lie beside the pictures under the same naming, so I reuse the lookup the deck already does rather than building paths by hand. I expect that lookup to reject names like "../shop.beta/guide-2.html", "/guide-2.html", or a file such as the sqlite database, but the test has to confirm that. An empty path means no address. Otherwise I turn the path into a file address with a new WebView::fileURL. WebView::loadRequest has to handle "file://" by reading the file itself, within a size limit, and sending its text to the device page instead of the address. Without a deck, a page name gets no address.

The tests need to cover several things. An existing page opens. A missing page, a parent-relative path, an absolute path, a bare ".html", and a non-HTML file in the deck all stay closed. A page name with no deck yields nothing. In the viewer, icon 2 shows and icon 3 stays hidden for the missing page. Tapping icon 2 loads the file's HTML with no failure label.